The engine's timing goes wrong when a program stays open for a long time. The running time that `Clock_GetTime` reports is a float sum of frame steps. After about ten days it stops advancing. After the loop has idled for weeks, the frame pacer and the idle wait can treat a deadline that passed long ago as one far in the future, and the program then stalls. Some drivers report a refresh rate of 1 Hz, and the pacer accepts it as real. Long-running sessions should keep normal time and pacing, and implausible refresh rates should fall back to 60 Hz.

The engine adds each frame's `frameStep` to a float `elapsedTime` and returns that from `Clock_GetTime`. Each step is at most 0.2 s and is usually about 10 ms. Once the total gets large, adding such a step to a float does nothing, so the clock freezes. The fix is to keep the sum in integer milliseconds. `frameStepFor` already works from integer raw steps, so I can move its clamping rule into a function that returns the credited milliseconds, `creditedStep`. A step over 200 ms counts as the fixed interval, or as 10 ms when there is none. Both the seconds value and the running total can then use that one rule. A small `ElapsedClock` holds a `uint64_t` and converts to float only when read, so it loses resolution slowly and never stops.

The pacer and `idleLeft` both use `ticksBetween`, a signed distance on the wrapping millisecond timer. That reading is correct only within about 24.8 days either way. A `DisplayPacer` deadline set before the loop idled longer than that flips sign and reads as far ahead. `waitAt` would then return an enormous wait, and `frameBegan` would not treat the frame as late. `idleLeft` has the same flaw with `request.until`. Widening the type would not help, because the timer itself is 32 bits and wraps.

Both callers have a known upper bound on how far ahead a deadline can honestly be. For the pacer that bound is one period, 1000 / rate rounded up. For an idle request it is the length asked for. So I compute the unsigned distance `dueMs - now`. Anything within the bound is a real wait, and anything beyond it has passed. This needs the request to carry its length, so `idleRequestFor` stores `frameWait` beside `until`. A deadline exactly at `now` gives 0 ahead. The pacer still counts that as on time, as it did before, so `frameBegan` keeps the rhythm. A deadline exactly one period ahead is also still a real wait.

The rounding only works if the period is bounded, which brings in the refresh rate. `setRefreshRate` now accepts any positive value. A desktop that reports the default rate 1 would give a one-second period, and the pacer would hold frames for that long. Rates under 20 Hz are not plausible, so I treat them as unknown and use the 60 Hz fallback. That caps the longest period at 50 ms. `fullScreenRefreshRate` currently rejects only 0. It should apply the same rule, so the rule belongs with the display-mode code and both places share it.

Outside this file, the engine loop has to use the new clock. `System_Initiate` restarts it, `System_Start` credits each raw step and takes the frame step from it, and `Clock_GetTime` reads it. The header comments for the pacer should say that a wait never exceeds one period and that a frame after days of idling moves the rhythm on.

Tests should cover these cases:
- A clock that starts weeks in still moves by 10 ms per 10 ms step.
- A step over 200 ms is credited as the fixed interval or as 10 ms.
- After the timer has run far past a deadline, `waitAt` returns at most one period, and the next `frameBegan` restarts the rhythm.
- `idleLeft` returns 0 for a long-stale request and the remaining time for a fresh one, with the timer wrapping in between.
- Rates of 1 or 19 fall back to 60 and 20 does not.
- A desktop reporting 1 Hz gets no full-screen rate.